The projectToPdf demo-road test also runs the tool without --pdf and checks that the report is named after project and sample in the working folder. That writes a PDF outside the test's own directory. The test should cover only behaviour it can check in isolation.

Today, after the --pdf case, projectToPdf runs with only "--sample 1". It reads the first sample's name from m_project and expects a file named demo-<name>.pdf in the working folder that starts with "%PDF-". That output lands wherever the test happens to run, not under m_dir. As far as I can tell nothing cleans it up, so it probably lingers between runs. The check also depends on the working directory, which the test does not control. Other suites are being trimmed of similar checks in the same pass.

I am dropping the whole block rather than redirecting it. Redirecting would need the tool to accept a different default folder, and that changes what is under test. The rest of the test stays as it is: the explicit --pdf output, the warning about U+1F9EA, and the link-through case using m_dir. Nothing else should depend on `named` or `first`. Default naming stays untested here and may deserve a check elsewhere that controls the folder.